When valdrin-log is given a live device with --port or --hid that cannot be opened, it should fail cleanly. It should exit with status 2, print one line on stderr naming the path and the reason, and print nothing on stdout. That gives scripts and users a clear, predictable failure.

The companion tool now drives its link through the window's parts: the serial component COMM2 on a poll timer, the HID controller HidCtl, and ConnectionControl. It picks a HID path by looking for the matching line in DevListBox and presses the USB button. A failure to open has to come back out of that path as a plain exit. For a serial port, the open error ends up as errno text, here "No such file or directory". For a HID path that no list line holds, selectPath returns null. There is no OS error in that case, so the message reads "not a HID device present". Both messages start with "valdrin-log: Could not open <path>: ".

I'll add one table-driven test covering both flags. It pins the exact stderr text, status 2 and empty stdout. I use paths that cannot exist, so the test needs no real hardware. The `<< c.args[0]` tag shows which flag failed.